The seat lights beside each stack are drawn from scratch on every frame. Each one is an anti-aliased rounded rectangle, and a lit seat also gets a large translucent halo. That is exactly the kind of slow fill the cached backdrop was built to avoid, yet the lights change only when the turn moves or a stack's width changes. Make the lights part of the still picture, so a frame only copies them. When a light changes, only the area it covered before and covers now should be redrawn, not the whole window.

Today paintEvent copies the cached backdrop pixmap and then, inside the design clip, calls draw_lights before the cards. For each visible seat_light, draw_lights takes the element's back colour and the rectangle spots_.seats[s-1].light. If the colour's lightness is above 150 it paints a halo 50*scale_ wide at alpha 110, then a rounded rectangle with a dark outline. All of this depends only on the light's visibility and back colour, the layout's spots_ and scale_, which backdrop() can read as it reads plate visibility and fill, so nothing stops it moving into the cache.

I'll record each visible light as a Shape, made of its rect and its back colour, in a new lights vector on Backdrop. The painting code that draw_lights holds then moves into the backdrop renderer, and draw_lights and its declaration go away. I keep the comment about the light sitting beside the stack with the code that now collects it. The lights go last after the plates, so they still sit on top of them as they did when painted live.

There's a catch. Moving the lights into the cache alone would make every turn change force a full repaint, because Backdrop's equality triggers a redraw. So I split the fields that truly require a full redraw into a Ground struct: size, ratio, room, design, scale and table. Panels, plates and lights stay outside it, and the picture can repaint only the union of old and new areas for the items that changed. The renderer's header comment and the picture() comment need to say this.

Edge cases. The halo reaches 50*scale_ past the light's rect, and the outline has width too, so the dirty region for a light must be grown by at least that much. Otherwise stale glow is left behind when a seat goes dark or a light moves because its stack got wider. The clip to design must still apply to the halo. Tests should check three things. A lit-to-unlit change leaves no halo pixels behind. A moved light clears its old spot. Changing only a plate or light does not redraw the whole pixmap, while a change to the ground does.